Every detection copies the prepared image into the TfLite model's input tensor, even when that image could have been written there directly. For a uint8 model with a batch of one, callers should be able to write pixels straight into the model input and detect on them with no copy. Results must match detection on a separately held copy of the same image, and passing a different image afterward must still work.

Today MobileSSDTfLiteClient::FillInput, for inference type 2, always memcpys input_size_ bytes from the caller's buffer into the input tensor. The detector first resizes and converts each frame into its own Mats, so each frame is copied once more than it needs to be. The client will lend its tensor through a new virtual on Client that returns an empty span by default. MutableInput returns a span only when inference_type_ is 2, batch_size_ is 1, and the tensor exists with at least input_size_ bytes. In every other case the model does not take the bytes unchanged, or there is no single image to write, so lending would be wrong. FillInput then skips the memcpy when the data pointer is the tensor itself. Adding a separate "detect in place" call would duplicate every Detect path, so I compare pointers instead.

The test in this file has to pin down the contract. It detects on a normal image and on a mirrored one, and asserts that their results differ so the comparison has force. It then copies the normal image into the lent span and expects serialized results identical to the copied case. Finally it checks that a normal Detect with the mirrored buffer still overwrites the lent input and gives the mirrored results, which confirms the skip applies only to the matching pointer.